Some converters begin their answer a little after the one-second start wait. Today such a command times out with a warning, and the late answer is then left on the line, where the next command can take it as its own. Answers that arrive just under the start wait can also be missed once the line's own time is counted. Late answers should be read and dropped within the answer's overall bound, and reported once, saying how late they were. Faults already reported for a converter should repeat only at debug level, so the log is not flooded.

Right now ReceiveResponse reads the header with ReadBy, bounded by _answerBy and a first-byte wait of kAnswerStartMs. On a short read it calls ShortAnswer, flushes the port, writes a warning with the traced header and returns kTimedOut. If a converter's answer starts at, say, 1100 ms, the flush runs before those bytes arrive. The answer then sits in the input and the next command reads a foreign header. Part of the first-byte wait also goes on the command's and answer's time on the wire, and on adapters that pass an answer on whole. So I add kAnswerSlackMs to the first-byte wait, which lets a converter that really answers within kAnswerStartMs be served.

When nothing came at all (got == 0) and ShortAnswer reports Silent, the answer may still come. In that case I skip the immediate flush, trace and log as before, then call AwaitLateAnswer, and flush only after that. Trickle and Cut keep flushing straight away, because a partial answer or the end of reads leaves nothing worth waiting for. For this, ShortAnswer has to return how the command ended instead of only recording it. AwaitLateAnswer reads headers up to _answerBy. If nothing comes, the command stays Silent. A short header, or a first byte that is neither a response code nor kUnknownCommandResponse, is treated as line noise: flush and stop. A valid header extends _answerBy by AllowanceMs of its length and drops its payload. A busy status on a response code means the real answer follows, so the loop goes on. Any other status ends it, and the command is marked Late.

Lateness is measured from when the answer was due. That means the module needs a _dueAt, set in SendPacket and again whenever a busy answer restarts the bound in ReceiveResponse. The lateness is taken from the first header that comes. Unanswer must let Late override an earlier state, the same way Busy and Trickle already do, so that a later silence does not hide it. The first Late reports through SayUnusable with the new protocolline::kLate form. That form takes a fourth argument for the lateness, so SayUnusable substitutes lateMs only when the form contains "%4". The Busy and Trickle forms are left as they are. I store the value in _lateMs so that callers can read it.

Repeats are the second complaint. FirstSaying now sets _repeats when a kind was already said, and SendPacket clears it for each command. When _repeats is set, the per-command timeout line and the "Wanted %d bytes" line go to debug instead of warning. There is one subtle case. A converter already known to be late goes silent through the start wait again, and its Late line has not been re-said yet because AwaitLateAnswer runs after the logging. I check Said(Unanswered::Late) before calling ShortAnswer and also demote that case, since it is almost certainly the same fault again.

Outside this file, the header gets the new enum member, the slack constant, LastLateMs, RepeatsSaidFault and a lateMs field in WriteRefusal. DeviceFactory maps Late to its own probe failure, and its leave-out message carries the lateness. I still need to check that the wrapper passes LossLateMs through, and where refusals are filled in.

The test should pin several things down. A silent converter now takes at least kAnswerBoundMs rather than kAnswerStartMs. An answer 990 ms late is taken with kOK thanks to the slack, and so is one sent after the wire's time. An answer that begins past the start wait ends as kTimedOut with Late, logs exactly one line, and leaves nothing behind for the following command. A second late command on the same converter logs no new warning.